The threaded movie graph test, where sound goes to the mixer and drives the clock, is timing-fragile. It pulls a fixed 200 ms of audio and then waits for at least 5 frames with at most 7. Later it pulls a fixed 1500 ms and expects completion. The test should instead check that frames never get ahead of the audio pulled so far, and that completion arrives only after the sound has actually played out.

Right now the test calls pull(200), waits until renderer.frames reaches 5, and asserts no more than 7. Those bounds only hold if the decoder and renderer threads happen to keep pace at that one moment. The end check has the same weakness: pull(1500) and then a single NextEvent expecting kEcComplete, which assumes the stream is done within that fixed window. On a slow or loaded machine either assertion can fail without anything being wrong. Worse, the upper bound is checked only once, so a brief run-ahead in the middle would go unnoticed.

What I actually want to pin down is the invariant that the audio is the clock. So I'll pull in 10 ms steps until 6 frames have appeared, giving up after 3000 ms. After every step I assert that frames are at most pulledMs / 40 + 2: one frame per 40 ms at 25 fps, with a little slack. For the ending, I'll keep pulling in 10 ms steps for up to 5000 ms and poll GetEvent without blocking until some event shows up, then require that it is kEcComplete. I'll also check that about 0.9 s worth of samples was heard, since heard holds interleaved stereo and half its size is the frame count at 44100 Hz. That shows completion waited for the sound. The existing checks on peak, crossings and the no-early-event GetEvent stay as they are.